Our test helpers for hand-building SQLite files can only lay out leaf pages of table rows. Tests that need interior pages, either for rowid tables or for index-style trees keyed by records, have to build those bytes with their own private byte-poking code, separate from the shared helpers. One helper should build any of these page kinds with the same conventions, and it should fail clearly when the cells do not fit a page instead of writing corrupt bytes silently.

Right now `LeafPage` writes a 0x0D header, puts the cell count at offset 3, packs the cells down from the end of the page, writes the cell pointers starting at offset 8, and sets the content start at offset 5. It never checks that the cells fit. If they don't, `end` underflows or cells overwrite the pointer array. A test file keeps its own `InteriorPage`, `Varint` and big-endian helpers, which duplicate this layout with a different byte type. I want to generalise the leaf builder into `TreePage`, which takes the kind byte. For interior kinds 0x05 and 0x02 the header is 12 bytes and the right-most child goes at offset 8, so the pointer array starts at 12 rather than 8. `LeafPage` becomes a thin wrapper and existing callers stay unchanged. A `Branch` helper prefixes a 4-byte page number to a key, so callers supply the key themselves, either a rowid varint or a record. That keeps page layout separate from key encoding and avoids a boolean like the old `rows` flag.

For fitting, I'll throw `std::runtime_error` when the remaining space can't hold the header, the full pointer array and the next cell. The test side then wraps crafting in something that catches the exception and reports it, and it needs `<stdexcept>`. Tests should pin down that interior pages record their right child and cell pointers after the 12-byte header, that leaf output stays the same, and that oversized cells throw.